The composition video reader is fragile when its sources are bad. A segment whose file holds corrupt picture data, a segment pointing at a file that does not exist, or a file deleted while playback is underway can leave playback without a frame. A composition made only of empty gaps may not yield a usable picture either. Every requested time inside the composition should return a frame: a correctly sized picture, or black at the requested time when nothing can be decoded. Then one bad clip does not stop playback or scrubbing of the rest.

Today the tests around CompositionVideoReader cover the good path, such as two files played with a gap between them. Nothing checks what happens when a source misbehaves. I suspect a decode error, a failed open or a vanished file surfaces as a null frame or a thrown error, and that a composition of gaps alone may not know what size its black frames should be. I still need to read the reader's open, seek and decode paths to confirm where each case fails.

The contract I want is simple. frameAtTime never returns nothing for a time inside the composition. When a segment's media cannot give a picture, the reader hands back a frame marked black whose time is exactly the requested one. I prefer this over skipping ahead to the next decodable frame or reporting an error to the caller. Skipping would move the playhead under the user, and an error would make every caller handle a case it can do nothing about. For gap-only compositions, black frames should still have real dimensions. I expect 1920 wide, which probably comes from the composition's render size. frameAfter should advance by one frame from a black frame just as it does from a real one.

The test needs care in setting up each failure. I will corrupt a 40000-byte stretch in the middle of a generated gop.mov with a deterministic pattern and sample every seventh frame up to 300. Each sample must give a frame with kFrameBytes of pixels, whether decoded or black. A missing file at frames 300–325 should give black frames stamped 310 and 324. For the mid-play case, I will copy other.mov into the scratch folder, read frame 330, delete the file, then ask for 331, 400, 326 and 0. That sequence covers moving forward, moving back into the same segment and jumping into a different file. A reader that caches an open handle, or that reopens on seek, both have to survive it.

Beyond the test, the reader's implementation probably needs a fallback that builds a black frame at the requested time, and a failed open or decode has to be contained to its segment.